The table server is getting a lobby. From there people chat and make tables, public or private, and then join a game on a separate connection. The table does not support that yet. Someone who comes only to watch still takes the lowest free seat, which may be a playing seat. The host hears nothing about a table's logins and logouts. Names are kept unique only within one table, but they should be unique across the lobby and every table. The host also needs a way to give a table's host an extra message, both at login and when host powers pass to it.

Today Table::opened seats a new connection in one place. If nobody is counted yet it takes seat 1. Otherwise it takes the first disconnected seat up to playercount_, or grows playercount_ while that is below kSeats. If every seat is held, it picks with min_element the connection that has waited longest without logging in, closes it and takes its seat. If no such connection exists, it sends "full" and closes the newcomer. Nothing lets a connection ask for a watching seat, so someone who only wants to watch can land in a playing seat.

I want a second entry point, openedWatching, that only looks at seats from kPlayingSeats + 1 up to kSeats. I'll factor the search into freeSeat(first) and keep the old path exactly as it is when first is 1. For a watching seat I scan upward for the first seat that is not connected. playercount_ becomes the larger of itself and that seat, since seats below it may never have been counted, and the rest of the code loops up to playercount_. Both entry points share seatNewcomer, so the "already known" check and the "full" refusal stay in one place.

The eviction rule needs care. Any connection not logged in can be evicted today. A watcher, though, must only displace someone in a watching seat. I'll rank each connection by a tuple: whether it sits below first, then whether it is logged in, then openedAt. The minimum is then an idle connection in an allowed seat if any exists. The guard afterwards must check the seat bound as well as loggedin, because when no allowed seat is idle the minimum can still be some other connection. When first is 1 the bound always holds, so behaviour there is unchanged.

Names have to be unique across the lobby and every table, and only the host knows what is held outside this table. I'll pull the suffix loop out into a free function, madeUnique, that takes a "taken" predicate and always treats the computer's name as a clash. The lobby can then reuse the same rule. Table::uniqueName passes a predicate that first checks the other logged-in seats, then asks out_.nameTaken with the sender's id and seat, so the host can ignore the asker's own entry. For the same reason I'll report logins and logouts to the host. receivedlogininfo calls seatLoggedIn with the final name, and seatGone calls seatLoggedOut only if the seat was logged in, before the flag is cleared. Chat cleaning becomes a shared cleanChatText so the lobby applies the same capping and colour stripping as a table. All of this needs the ServerOutput interface to gain these three hooks, and every implementation of it to be updated.

The host note is a stored message. The host receives it after its own "host" message: at the end of its login if its seat is host_, and in setHost, which sends it to the new host seat after the host announcements. An empty note means nothing is sent.

Tests should check several things. A watcher on an empty table gets seat 5 and playercount_ rises to match. A watcher fills 5–9 in order. A watcher on a table whose 5–9 are all logged in is refused, even when a playing seat is idle. A watcher evicts the oldest idle watcher rather than an idle player. The old opened path behaves as before. A name taken outside the table gets " (2)". The login and logout hooks each fire once. The host note arrives both at login and on handover.